The stack window misreports a 14-bit PIC's hardware stack once it fills up. On the 16F84A, after eight nested calls the 3-bit stack pointer wraps back to level 1, and a ninth call overwrites level 1. In both cases every one of the eight levels holds a return address, but the window does not show them all as in use. It should show every live level highlighted and the pointer arrow on the right level. Users debugging deep call chains or stack overflows need to see what the chip actually holds.

The stack view probably decides which levels are live from the circular pointer alone, counting the levels below it. That works until the pointer wraps. With eight calls the pointer is back at 0, which looks exactly like an empty stack. After nine calls it sits at 1, which looks like a single level. Neither matches the hardware, where all eight slots hold return addresses. The pointer alone cannot tell these cases apart, so I want the view to take the equipment's count of levels in use, read from the polled image next to the pointer. It then marks that many levels just below the pointer as live, wrapping around. That count also covers the case where the stack overflows and then unwinds, where only the counted levels just below the pointer stay live. The 12-bit two-level stack needs checking too, since it counts from level one.

Beyond the unit tests on the line builder, I want an end-to-end check in the GUI test. I generate a program that makes nine calls, each landing in the next routine, then single-step it with F7 with the stack window open. After each call I check three things on every level. The arrow marker sits on level call % 8 + 1. Levels below the call count are cyan ($00FFFF) and the rest are dim ($008080). Each live level shows the address of its CALL instruction, 2 × (n − 1).

The edge case that matters is the ninth call. It must overwrite level 1 with the ninth CALL's address, while levels 2 to 8 keep theirs. It must also still show all eight levels as in use, with the arrow on level 2. That step checks that the wrapping and the in-use count work together, not just each on its own.